Name look-ups on small objects cost more than they should. Every property search, even on an object with only a handful of slots, goes through an out-of-line call before the short list scan begins. This overhead is felt on the hottest path, including variable resolution inside functions. Small-object look-ups should be as cheap as possible, with identical results and positions.

Today FindSlot lives in the source file. It first checks whether the index is missing and slotCount exceeds kIndexThreshold (12), and if so tries to build the index. It then uses the index when one exists, and otherwise walks the property list, comparing the first character before calling SameName. Both SameName and the threshold sit in an anonymous namespace, so nothing outside the file can inline the fast case. My plan is to move the cheap path into the header as an inline FindSlot: when there is no index and slotCount is at most the threshold, it walks the list directly. Anything else goes to an out-of-line FindIndexedSlot, which keeps the index building and the list fallback. SameName and kIndexThreshold move to the header so the inline code can use them.

Inside FindIndexedSlot, the `slotCount > kIndexThreshold` guard becomes redundant, because the inline caller only dispatches there when there is an index or the count is over the threshold. The fallback scan, taken when the index could not be allocated, can then use FirstProperty/Next and plain SameName, since it is no longer the hot path. Positions must stay one-based in both paths. A test should check that objects just below and just above 12 slots return the same slot and position, and that the fallback scan still gives correct results when building the index fails.